A mouse press on a child window does not reach its ancestors the way Win32 does it today. Parents get no WM_PARENTNOTIFY for a button-down in a child's client area. Ported code that watches clicks on its children this way misses them. Each ancestor should hear of the press, nearest first, until a window with WS_EX_NOPARENTNOTIFY stops the chain.

In RouteRawInput, once the target and hit code are known, the press goes straight to the target. No ancestor ever learns of it. Win32 behaves differently. On a button-down over HTCLIENT it walks up from the child and sends WM_PARENTNOTIFY to each parent, nearest first. The walk stops at the first window carrying WS_EX_NOPARENTNOTIFY, including the target itself. The wParam is the mouse message in the low word. The lParam is the point in that parent's client coordinates, so I subtract ClientOrigin(pw) for each parent.

Any handler can destroy windows during these sends. So I first collect the parent handles, then re-resolve each one with Wnd() before sending, and stop if one is gone. After the loop I re-resolve the target from h and return if it has died.

A test should pin down the order and coordinates across two levels. For a press at (40, 40) with a panel at (10, 10), the top-level should see (40, 40) and the panel should see (30, 30).